The calibration-file reader trusts the size a matrix node states. A damaged or hand-edited file with a huge or inconsistent size can make it try to allocate far too much, or read data that does not match. Loading should reject such nodes cleanly instead.

The header comment above the reader for GEOMETRICAL_CALIB_DATA already documents which nodes are required ("Error", the distortion vectors, "R", "T" and "Q" may be missing; the camera, projection and rectification matrices must be there). It also documents the value checks: every element finite, focal lengths in (0, 100000] pixels, and the P_slave baseline in (0, 1000] millimetres. Those checks apply to values only after a matrix has been read. Nothing bounds the stated rows and columns before reading, so a corrupted size probably reaches an allocation first. I want to check the node's declared size against the number of values it actually holds before building anything. I also want to cap it at 16 x 16 with one channel, since no calibration matrix here needs more.

Doing this per node, in whatever helper reads matrices, means the value checks stay as they are. Optional nodes with a bad size still need a decision: fail, or treat as missing. I'll look at how the callers handle a read failure. Tests should cover these cases: a huge declared size with few values, a mismatch between size and value count, a multi-channel node, and a valid file that still loads. I also need to confirm how a rejected file is reported.